The big show announcement's "Featuring Superstars from …" line breaks when a promotion's brand names are empty, which happens when a roster split ends: a single-brand show reads "Featuring Superstars from " with nothing after it. An empty brand name should fall back to its brand word, "Brand 1" or "Brand 2". A show open to every brand should always name both brands.

Right now big_show_info builds the featuring line three ways. A "Brand 1" or "Brand 2" show takes its text straight from brand1_name or brand2_name. Any other brand gives "both X and Y" if roster_split is "Yes", and otherwise the promotion's full name. The brand names are emptied when a split ends, so reading them raw leaves a dangling "from ". The roster_split branch shows the same "both" line can also come out with empty names. I add a small brand_name lambda that returns the promotion's line, or the brand's own word when that line is empty. I compare the brand against the brand_one and brand_two words rather than string literals, and every other brand gets the "both" line. That drops the roster_split check and the full-name fallback.

A table test over brand and names should pin this down. It should show that "Anthem"/"Riot" names are used. It should show that names equal to "Brand 1"/"Brand 2" read naturally. It should show that empty names give "both Brand 1 and Brand 2" for "All" and "Brand 2" alone for a Brand 2 show.